The decimal rounding helper takes its mode as a bare int (0 cuts off, 1 rounds up, anything else rounds half up), so callers pass magic numbers and stray values silently mean "half up". Rounding should take a named mode matching the dialog's 寸法値の丸め list.

Today RoundToPrecision takes an int mode and branches on 0 and 1, with every other value falling through to half up. The tests even lean on this, feeding mode 7 and expecting half-up behaviour. I want a scoped enum with CutOff, RoundUp and HalfUp, declared in the dialog list's order so the stored index still lines up. The body becomes a switch over the three enumerators; with no default, the compiler can probably warn if a mode is ever added and left unhandled. I'll also state in the header comment that rounding works on the magnitude, so negative inputs round away from zero.

The dialog still holds an int, so the translation belongs at that boundary, where the value-text settings are built: 0 and 1 map directly and anything else becomes HalfUp, which keeps the old fallback for odd stored values. FormatDimensionValue then takes those settings instead of a long parameter list, and the fuzz checker picks its mode from a three-entry table. In the precision test, the mode-7 case goes away because it can no longer be expressed, and the trace text casts the mode to int. The remaining cases should still pin down round-up dropping a remainder below 0.1 of the last unit, as with 1.2309 and 2.05.